Registering from the generator should write exactly what its preview tab showed. Today the preview and the real run reach their day text by separate routes, so they can disagree. Days whose file starts with empty lines are one such case. A preview the run does not honour cannot be trusted.

Right now the run goes through processDay. It reads the file with DayFiles::MergeDayEntry (allLines, then mergeEntry) or RemoveDayEntry (joinLines, then removeEntry). It then hands the buffer to WriteDayFile, which deletes the file for a spaces-only buffer and otherwise writes CP949 plus CR LF. The preview instead plans each day through planRun and planDay with its own DayText reading rule. Two paths doing the same job can drift apart, and leading empty lines are probably where they do. Rather than patch one path to match the other, I want the run to write each DayChange's after bytes through putDayFile, or delete the file when after is nullopt. Then processDay and the three DayFiles helpers go away.

In this header I also move the planDay declaration and its comment above putDayFile's comment block. Today it sits between that comment and putDayFile, so the write comment reads as if it documented planDay. The test should preview, then register. For every planned day it should check that the file either holds c.after or is absent when c.after is nullopt. It should include a day file with leading empty lines such as "\r\n\r\n[B] \r\n". That file now exists before the run, so the expected preview summary counts shift from new to changed.